The break-even tests only exercise the solver directly, by dispatching coerced inputs straight to the native procedure. Nothing checks that break-even behaves the same when reached through the public solve path, by named inputs. That path covers the documented input forms, the user-facing refusal messages, the solved values, an internal-error outcome on extreme inputs, and the work limit. The other market and concentration tests are gaining the same kind of coverage. Break-even should get it too, so that a regression on the path users actually take is caught.

Today the break-even tests call `dispatch`, `expect_refuses` and `end_of` on coerced positional inputs. StatedValues checks exact outputs and also checks that a missing target profit gives the same output pairs as an explicit 0.0. ChecksInOrder checks that the margin refusal comes before the target refusal. ExtremeInputs checks that overflowing quantities end in an internal error while a tiny fixed cost with a huge price still answers. All of this covers the native procedure. None of it goes through solve with named inputs, so the documented forms, the full refusal wording shown to users and the work-limit behaviour are never tested.

The helpers are probably being renamed across the suite. `dispatch` becomes `dispatch_native`, `expect_refuses` becomes `expect_solver_refuses`, and in other files `solve_directly` becomes `solve_as`. The names should say which layer each test hits, now that a second layer is tested beside it. I will follow those renames here and keep the existing assertions unchanged, so the native coverage stays as it is.

Rather than adding solve-path checks inside the existing tests, I will add one ThroughSolve test, matching the pattern in the market-structure and concentration files. It calls `expect_documented_forms_match_record("break_even")`. It then checks two refusals with their full prefixed messages: a price of 30 below a variable cost of 50 gives "…the price must exceed the variable cost per unit (no positive contribution margin).", and a target profit of -12000 against fixed costs of 10000 gives "…fixed costs plus the target profit must not be negative." The boundary case is worth pinning: a target of -10000 makes fixed costs plus target exactly zero. That must be solved rather than refused, with quantity 0, revenue 0, contribution margin 20 and ratio 0.4.

For extremes, I will use a fixed cost of 1e308 with a price of 1e-300 and no variable cost. The quantity overflows, so through solve the outcome should be INTERNAL_ERROR. This differs from the input that already ends in an internal error in the native test, where the fixed cost is the largest float rather than 1e308. Last, `expect_work_limit_never_answers` on an ordinary 10000/50/30 case confirms that a starved work budget never gives a partial answer. The exact message text probably lives in the record or the solve layer and needs a look before I rely on the exact wording.